convert-sprite works through its input files strictly one at a time: it reads, converts and writes each file before it even looks at the next. On a large batch this wastes the machine, because decoding is CPU-heavy and the other cores sit idle. I want later files to be read and converted in the background while the current one is written. What the user sees must not change: the overwrite prompts, the log lines and the writes still come in input order. A run that stops at one file must leave no output written for any file after it. Peak memory should stay bounded on huge sprites. I also want a -x option that never replaces an existing output, so its input need not be read at all.

Today `next` takes one index, and everything for that file happens in that call. It reads the bytes, calls `convert`, and then `writeSprite`. `convert` takes the index because it logs the progress line itself. That logging is what ties conversion to the file's turn. A conversion that runs early on another thread would print out of order. So the first step is to make `convert` pure. It gets the options, the input file name, the bytes and the palette transform. It returns the converted bytes, logs nothing, and can run ahead of the file's turn on any thread. The index parameter goes away. Every caller that relied on `convert` for its progress line now has to log at the file's turn instead. I still need to check those callers.

I don't want one parallel map over all the files. The header promises strictly ordered interaction. With ignore-errors off, the first failure has to throw and leave nothing written after it. So I split the work into two parts. Work ahead stays in memory: read plus convert. The part the user sees stays sequential: the overwrite question, the lines, the write. The lookahead needs two bounds. The count is a window of twice the worker pool's threads. The second bound is a budget of declared pixels, so a handful of giant sprites can't pile up decoded frames.

For the budget I need a cheap estimate from the header alone, so the parser gains `declaredPixels`. It returns widths times heights from the frame table for SPR, S16 and C16, and the pixels of the cells for BLK. For types with no plain table, SPR sets and photo albums, it falls back to the file size. It never throws and it saturates. It is only a planning guide, so a truncated table simply counts less. Before `next` returns or throws, it must stop the work ahead and wait for it. Otherwise a worker could outlive the options it reads from.

Writing gets cheaper too. `ConvertSpriteOptions` gains a `vfs::OutputFolder` that is opened once. A `writeSprite` overload writes through it by resolving the target's parent folder and last path component. If the folder isn't valid, or the path won't split into those two parts, it falls back to `writeFileAtomicInternal`. The old signature stays as a thin wrapper. It opens the directory with `OutputFolder::openExisting` and passes an invalid folder when that fails, so existing callers keep working. The error handling stays the same on both paths: a `FileMoveException` is logged, and the other failures still end in 1006.

The `skipExisting` flag for -x belongs in the options. When the output is already there, the file can be skipped before any read is queued, and that saves the I/O entirely. The per-frame work is worth trimming while I'm here. `Bitmap::unset` avoids zeroing pixels that the decoder overwrites anyway. In assertion builds it fills with `UNSET_PIXEL`, so a missed pixel fails the tests. That makes the C16 decoder write transparent runs explicitly. SPR sets move frames out one by one with `decodeEach` instead of copying them.

Tests should pin down several things. Output order and log order match the input order even when later files finish converting first. A failure without ignore-errors leaves no output for any later file. Under ignore-errors each failure is recorded once in `failed`. -x leaves an existing output byte-identical. `declaredPixels` survives truncated headers. The test helper `readBytes` should read in one call so that large outputs stay fast in sanitized builds.